When a radio disconnects, the heads-up display keeps showing that radio's RIT and XIT indicators and its last meter reading. This stale data looks live and can mislead the user. After disconnecting, the HUD should show nothing from the departed radio.

In radioClosed, the AppDelegate already cleans up after the departed radio. For example, it calls reloadXvtrTabItemsAndSubMenus on the transverter editor so the old radio's transverters aren't offered to the next radio, and then it calls adjustSessionControls. The HUD gets no such treatment. Whatever RIT, XIT, or meter state was last pushed to it stays on screen, because the updates that would replace it came from the radio that is now gone.

I'll put the reset in the same cleanup block, before adjustSessionControls: hide RIT and XIT with showHudRit(false) and showHudXit(false), and ask meterDisplays to clear its HUD meter. That needs the MeterDisplays header included here. It also means adding a clearHudMeter method if MeterDisplays doesn't already have one. meterDisplays may be null, so I guard it the same way transverters is guarded. Clearing here is simpler than having every HUD source react to a disconnect on its own. A test should close a radio that had RIT, XIT, and a meter active, then confirm all three are gone, including when meterDisplays is absent.